When a termination signal (SIGTERM, Ctrl-C, logout, the updater's stop) arrives, the close waits for the engine thread. If it is stuck waiting for an exchange's answer to an order, the client never ends. A signal's close should end promptly instead. It should still write the rows kept in memory and name the orders whose answers were never received.

Today the hooks interface has WriteUnsavedAtClose and TellOrdersOpenAtClose for the close. A signal's close just calls close() and lets the normal path wait for the trading command or worker to finish. A stop ends waits and reads, but a request that places an order is not cut short, because its outcome must be known. So the close can hang indefinitely. I add two default-no-op virtuals. One asks the engine thread to stop at its next safe point without waiting, and it also forbids any new worker, since a finishing command would otherwise restart trading. The other reports whether the engine thread still runs.

The window calls the stop at the start of CloseForSignal. A deadline timer then checks EngineRunning. If the thread is still running, the close proceeds without it and the process exits. Killing the thread is not an option. Leaving it is acceptable because the order is on record as sent, and the next start treats it as interrupted, as it would after a kill.

TellOrdersOpenAtClose now also names the orders that were sent but never answered. Its doc comment should say so.

Tests should pin three things down. No worker restarts after the stop request. EngineRunning reflects the thread's state. The message about unanswered orders reaches stderr.